The AV controller simulator always sends each answer in one piece. That means clients are never tested against replies that arrive in fragments. The command-line tool needs an option to deliver every HTTP and TCP answer one byte at a time, with a chosen pause between bytes, so that partial-read handling and timeouts can be exercised.

The simulator's Config already carries delayMs, and the command-line main maps --delay onto it with intArg. The serving code then sends each reply with a single sendAll. Because of that, a client only ever receives complete answers. I'll add a dripMs field next to delayMs and parse a --drip option the same way. The usage text gets a line for it, and I'll wrap the usage line so it still fits.

Inside the server, a single answer helper is better than patching serveHttp and serveTcp separately. When drip is zero it keeps the old all-at-once send. Otherwise it sends one byte, then pauses between bytes. It stops and returns false on the stop signal or a failed send, so the TCP loop can exit early. A test should check three things with drip set: the bytes arrive split, the full text is intact, and stopping the simulator mid-drip does not hang.